The version-record operations (control_Version, control_Build, aaWrite_ServicePack, aaWrite_Build) make no check of the transaction state they start and end in. A read or write left open by mistake between operations goes unnoticed. Debug builds should catch this at every such operation's entry and exit, the same way the schema toolkit operations are checked.

Right now control_Version and control_Build check that the connection is alive, read the Version setting, and call bbColumnControl for ServicePack. The two writers call WriteDiscipline on kv_Setting and step progress on success. None of them asserts anything about trRead_ or trWrite_. The header now says every operation of the version record and the schema toolkit starts and ends in IDLE, except when aaIndexAdd or aaTableGeneratorAdd has left its transaction open. So the version record should hold the same assertion the toolkit holds. I'll put a const OperationBoundary as the first line of each of the four functions. As an RAII guard it also checks the early-return paths on exit, which hand-placed asserts at each return would easily miss.

One edge case is the nested bbColumnControl call. It carries its own boundary, and that is fine only if ReadSettingColumn ends its read transaction before returning. That still needs a look. Another is a write left open by aaTableGeneratorAdd: the boundary allows it through writeLeftOpen_, and the next committing write clears the flag. Tests should cover an open read left before control_Version, which should assert, and a control_Build call in the left-open-write state, which should pass.